A voiced speech relies on the voice engine to say how far it is. An engine that cannot report progress leaves the balloon's auto-paced words unrevealed or stuck, and the request waits until the long voice deadline runs out. Such speech should fall back to the reading pace. Words once shown should never vanish. The voice's allowed overrun should be settable per character, so slow voices or tests can tune it.

Today Tick asks voice_.Position() each frame and reveals up to the last word whose start it has passed. SpeechOver asks voice_.Speaking() and otherwise waits for pacing.VoiceDeadlineMilliseconds() before cancelling. Nothing handles an engine that cannot tell where it is. Its position probably never moves, so the balloon stays stuck and the request hangs until the deadline. I will add a Listen step that reads voice_.Progress() once per tick and stores it in Speech as heard. If the state is kCannotTell, it clears voiced, so from then on both SaidBy and SpeechOver use the pacing clock measured from the original start. SpeechOver finishes on kDone instead of Speaking().

Switching midway means the pacing could report fewer words than the voice already revealed. Speech therefore keeps a shown high-water mark and reveals the max of shown and SaidBy(now). I am moving the word computation out of Tick into SaidBy and clamping it to the text size as before. The deadline moves from SpeechPacing to a VoiceDeadline member on the actor, so it can be configured. The test should pin down that the default still gives at least 3× and less than 3× plus 10000 ms. It should check that an empty text still gets a positive deadline. It should also check that slowness 1 with a 200 ms start gives totalMilliseconds plus 200.